Our test helpers can say whether two trees hold the same data, but not whether a user can still reach every file after a move, especially one that leaves links behind. Tests should be able to tell which original files became unreachable and name them.

The test header offers entryOf and treeEntries, which map each relative path to "f:<sha256>", "l:<target>" or "d", plus treeDigest for comparing whole trees. Equality works for a plain copy. It fails for a move that leaves links behind: the source now holds "l:" entries where files were. The data is still reachable, yet the maps differ. I need a check that is about reachability rather than identical trees. I want it to take the original map and a list of roots, so one test can check the source, the destination, or both together.

For each non-folder entry, I count it reachable under some root if entryOf at root/key still equals the recorded value, which also covers a link that was there from the start. It also counts if the path resolves through a link to a non-folder whose canonical path has the same entry. I skip folders, since their "d" tells nothing about content. The result is a list of relative paths, so a failing test can name what was lost. Tests should cover a file replaced by a link to an identical copy (not lost), a link to a differing copy (lost), a dangling link, and a file missing under every root. I also need to include QStringList in the header.